A failed or aborted download leaves the target file half-written, so users cannot tell a truncated copy from a complete one. Downloads should write to a separate part file next to the target and replace the target only once the transfer is confirmed. A failed resume should leave the target untouched. ASCII-type transfers currently move bytes unchanged. Received files should be stored with LF line ends, and uploads should send CR LF. When a local file cannot be written, the error should give the system's reason, such as "No space left on device". The client should also stop reading later server replies as answers to other commands.

Today `ReceiveData` hands `FRecvBuffer` straight to `FLocalStream.Write`, and `StartReceive` prepares `FLocalFileName` itself as the write target. If a write fails, the client posts a generic "550 Error writing local file" and shuts down only the data socket. The control connection stays open, so the server's reply to the cut transfer can later be taken as the answer to the next command. `ReceiveClosed` releases the stream and notes a fault with the same bare text. On upload, `SendNextChunk` sends whatever `FLocalStream.ReadBlock` returns, so `FType == 'A'` has no effect on the bytes.

In the class I plan to add a few helpers. `EndOnLocalWriteError(errorNumber)` builds the message from the errno, then calls `DropConnectionsAndEnd`, which closes both connections and ends the request. `StartWritingLocalFile` and `ReceiveData` then just return and no longer shut down the socket themselves.

For part files, `FDownloadPart` and `FDownloadDestination` are set in `StartReceive` only for RETR, and only when `DownloadUsesPartFile` says so. That probably excludes special paths such as `/dev/full`, which the write-failure test still targets directly. On success, `CompleteDownloadFile` renames the part over the target and returns 550 if it cannot. `ForgetDownloadPart(code)` removes an empty part after a failure but keeps one with data, so it can be resumed. When a resume finds no part file yet, the part is seeded as a copy of the target, so the target stays as it is. If a needless-resume check finds a part that is already whole, it promotes it in place.

Line-end conversion is stateful across blocks. A CR at the end of a received block may pair with an LF at the start of the next one, so I hold it back in `FHeldCR`. `CloseLocalFile` must write any held CR before closing and report failure. `FLineEndBuffer` can hold at most one block plus that held CR, which is why it is sized 2048 + 1. On sending, an LF becomes CR LF unless a CR already came just before it. `FSentCR` carries that state across blocks, and `FSendConverted`, a vector and hence the new include, can grow to twice the block. Listings and displayed files are left as the server sent them.

Tests should pin down several things. An abort leaves the received bytes in the part file, and nothing holds that file afterwards. The `/dev/full` case reports "No space left on device" and ends disconnected. ASCII round trips should be checked with a CR falling exactly on a block boundary.